The text-painting code works out world-to-screen coordinates by hand. It multiplies by PixelsPerMm and ViewScale, then adds the view centre and offset, and the label path adds its own half-pixel rounding. This copies view-mapping logic that belongs in one shared place, so a change there could leave text misplaced relative to other drawing. Text and labels should use the same mapping as everything else.

Right now PaintText builds k from PixelsPerMm times form->ViewScale. It places the point at x*k plus ViewCentreX and ViewOffsetX, and at -y*k plus ViewCentreY and ViewOffsetY, with no rounding, because the stroke glyph maths wants fractional positions. PaintLabelText does the same sum and then pushes each coordinate 0.5 away from zero, so that truncation lands on the nearest pixel before the ClipOutcode test. Both are copies of the view transform. I'll replace them with the shared view-mapping helpers, which means the header changes from ViewFit.h to ViewMapping.h. PaintText keeps k because it is used later for scaling glyphs, but k now comes from ViewFactor(form), and the point comes from WorldToScreenExact. PaintLabelText calls WorldToScreen, which I expect does the rounding.

The thing to check is that the helpers match the old arithmetic exactly. The exact variant must not round. The rounding variant must round half away from zero, including for negative coordinates, and the y axis must stay flipped. If WorldToScreen rounded to an integer in some other way, clipping at the window edges could move by one pixel. I still need to look for other callers that expect ViewFit.h. Tests should pin down, for a few scales and offsets, that label positions, negative values included, and exact text origins equal the old formulas.